When the suite is run again with --html into a folder it used before, the plots from the earlier run are left behind. The folder then mixes old and new SVGs, and someone browsing it can take a stale plot for a current one. A rerun should leave only this run's plots beside the page. Anything else in the folder, such as notes, logos or subfolders, must stay untouched.

Today plot_file_name builds a name from the row number, zero-padded to the width of the row count, then "-", then up to 80 bytes of the id with every byte outside A-Z, a-z, 0-9, '.', '_' and '-' turned into '_', then ".svg". Nothing ever removes files from the --html folder, so plots from an earlier run stay there. To clear them without touching anything else, I need a test that recognises exactly that name shape. I'll add is_plot_file_name(std::string_view). It requires the ".svg" suffix, a non-empty run of digits before the first dash (capped at 20), and an id part of at most 80 plain bytes. I'll move the plain-byte check into a shared helper so the maker and the recogniser cannot drift apart.

The output writer will then list the folder after committing the index. It will skip names not of the plot shape, names this run wrote and directories, and delete the rest. A failure to list or remove becomes a fatal status. The matcher has to reject names like "logo.svg", which has no dash, and "notes.txt". The test should write "9-old_pair.svg", "logo.svg", "notes.txt" and a "keep.d" directory, rerun with a single row, and check that only the old plot is gone.